The hostile-server tests and the RTM session tests each carry their own copy of the same fixture: starting the local service, logging in and waiting for the first KeepAlive, stepping the fake clock, and looking through the commands the service received. The copies have already drifted apart, since one counts commands and reads framing through its own helpers while the other returns the matching commands. I want both suites to share one fixture with one way to query received commands, so a fix to setup or timing lands everywhere at once. No test should change what it checks.

Today HostileServerTest derives straight from ::testing::Test. It owns a LocalService built from options passed to an explicit constructor (defaulting to ServiceOptions()), starts it in SetUp with an ASSERT on the error string, and holds a reference to RunningFakeClock::Instance(). It also defines LogInAndSettle and Pass, plus two query helpers. Count tallies entries in svc_.Log(user) whose cmd matches. LastFraming walks the same log and keeps the framing of the last match, or 0 if there is none. RtmSessionTest repeats SetUp, LogInAndSettle, Pass, clock_ and svc_ almost word for word, but queries through Received, which filters svc_.LogAll() by command and, unless the user is empty, by user.

The root problem is duplication. Both suites drive the same service and clock, and any change to how the service is started or how the clock is stepped would have to be made twice. I plan to move the shared parts into one ServiceTest base: startup, LogInAndSettle, Pass, clock_, svc_ and Received. RtmSessionTest then becomes an empty subclass. HostileServerTest keeps only ResultsFor, which reads client events and is specific to it. Some hostile tests need non-default options, so the base needs a constructor that takes local_service::Options, and HostileServerTest inherits it with a using-declaration rather than declaring its own.

I could keep Count and LastFraming as thin wrappers in the base, but that would leave two styles of query side by side. Received is the more general one, so the call sites use it directly. Count becomes Received(...).size(), and LastFraming becomes Received(...).back().framing. One difference is that Received reads LogAll() and filters by user instead of calling Log(user). It should return the same commands for a named user in the same order, but I still need to check that LogAll keeps arrival order, because the framing checks rely on back() being the latest command.

The main edge case is the empty result. LastFraming quietly returned 0 when nothing matched, whereas back() on an empty vector is undefined behaviour. At both call sites the preconditions already guarantee a match. LogInAndSettle has waited for a KeepAlive from alice, and waiting for the second login success means the service has read the second Login. So the call sites are sound, but a future test that calls back() without such a wait would fail badly rather than cleanly.

On testing, the existing tests should pass unchanged. The flood test still needs the KeepAlive count before the clock jump, so that waiting for one more proves the keepalive survived the flood. The framing test must still see '$' on the KeepAlive of the first server and '#' on the Login of the second. Both suites should also keep building and passing with the default options and with custom ones.